The tools code in Utf16Text keeps its own copies of the UTF-8/UTF-16 helpers: encoding to UTF-16, encoding to UTF-8, surrogate checks, and a strict decoder of one UTF-8 character. The shared platform text library already has the same logic. Two copies can drift apart, and the tools copy needs separate testing. The tools layer should use the shared routines for JSON string parsing and for strict BSTR conversion. Behaviour must stay the same: malformed, overlong or surrogate UTF-8 is still rejected with the same error messages.

Right now Utf16Text.cpp holds private versions of appendUtf16, appendUtf8, isHighSurrogate, isLowSurrogate and a decodeUtf8 that takes the position by reference. That decoder returns an optional code point and moves the position forward only on success. It rejects a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, anything above 0x10FFFF and anything in the surrogate range. The file also exports a strict utf16FromUtf8 that returns null at the first malformed character. Its only caller that I know of is parseBstr. The platform text library does the same work inside its own anonymous namespace through decodeSequence, so the checks exist twice.

The fix is to make the platform decoder public and point the tools code at it. In platform::text I rename decodeSequence to decodeUtf8Character and move it out of the anonymous namespace, so only kReplacement stays private. appendUtf16 and appendUtf8 also become visible. I replace the inline surrogate test with isHighSurrogate and isLowSurrogate, which the platform header probably already provides, though I need to check that they are declared before the decoder uses them.

The platform utf16FromUtf8 is lenient: when decoding fails it takes another path, probably writing kReplacement. The tools version had to stay strict. So I add strictUtf16FromUtf8 beside it, which returns nullopt on the first zero-length decode. parseBstr then calls that, and the tools declaration of utf16FromUtf8 and its definition go away. I considered giving the lenient function a strict flag instead, but a second function keeps both call sites readable and leaves the lenient one untouched.

Inside parseJsonStringLiteral the calling convention changes. The shared decoder takes the position by value, writes the code point to an out parameter, and returns a length that is 0 on failure. So the loop has to add the length to pos itself after appending. If I forget that, the loop never ends. The error text "malformed UTF-8 in a JSON string" stays as it is. In the tools file, using-declarations bring in appendUtf16, appendUtf8 and the surrogate checks, so the rest of the file, including jsonStringLiteral, compiles unchanged. I still need to make sure the include path for the platform text header is set for the tools target.

The edge cases worth comparing: the old decoder checked the truncation bound, and I need to confirm the shared one checks pos plus length against the size before reading continuation bytes. It should reject overlong forms by comparing against its min value and reject anything above 0x10FFFF, as the old one did. Bytes below 0x80 still return early with length 1 in both versions, I believe. Control characters are rejected before decoding, so that order does not change.

The other file changes here also move sameNameIgnoringCase into platform::text and update the COM object header. Those belong to the same consolidation, but this file does not depend on them. Tests should cover these cases. The JSON literal parser should accept multi-byte and four-byte characters, producing surrogate pairs, and fail with the same message on overlong, truncated, surrogate-encoded and above-0x10FFFF input. strictUtf16FromUtf8 should return nullopt for those same inputs while the lenient utf16FromUtf8 keeps replacing them. parseBstr should still report "text is not valid UTF-8".